The write benchmarks (in-place, append and the full-rewrite standard method) run only at two fixed databank sizes, and only in whatever logging state the process happens to be in. That means we cannot see how much logging adds to each kind of write. Their sizes can also drift from those the query benchmarks use. I want the write benchmarks to run over the same set of sizes as the other benchmark programs, each with logging both on and off, so the figures can be compared across programs and the cost of logging is visible.

Right now each of the three write benchmarks builds its databank through a file-local World() that holds a static BenchWorld. The name is the write kind plus the line count. Registration hard-codes Arg(1000) and Arg(100000). Nothing touches logging, so every run uses the default. The new query benchmark program already takes a second argument for logging, switches it with bench::SwitchLogs, registers sizes through bench::LinesAndLog, and gets its world from BenchWorld::Shared(). The write benchmarks should follow the same pattern rather than keep their own copy of the sizes.

I'm adding a small Prepare(state, name) helper. It calls bench::SwitchLogs(state.range(1) != 0) and then asks BenchWorld::Shared() for a databank named name plus range(0), sized at range(0) lines. The three benchmarks call it in place of the old one-liner, and the loops stay as they are. I thought about keeping the local World() and only adding a logging switch, but two worlds would mean two ways of building databanks, and a shared one is already there. The logging switch happens in the setup, before the timed loop, so it isn't measured. The sizes are replaced by Apply(bench::LinesAndLog). The units stay in microseconds.

One edge case is naming. The databank name carries only the line count, not the logging flag. So the logs-on and logs-off runs of one size probably ask for the same name. Whether MakeDatabank builds a fresh one or reuses it needs a look in BenchWorld. Either way, SetAppend's earlier run leaves extra keys behind if the databank is reused. Also, the query program clears the read cache in its Prepare, but the write benchmarks don't, so I should check that writes don't depend on that cache. The header comment no longer names the two sizes, because they now come from the shared arguments. The new comment on Prepare says it gives a fresh databank, and that depends on MakeDatabank actually doing so.

For checking, the registered benchmark list should show every size from LinesAndLog with both logging values for all three writes. Within one size, the logs-on runs should be no faster than logs-off. SetStandard should grow with the line count while SetInPlace stays roughly flat.